On the settings screen, a switch row only turns its setting on or off when the small switch itself is hit. Pressing the row's bold title or the grey description under it does nothing. Many people reach for the words, so this feels broken, and the row is a poor touch target on a till. The whole row should act as the switch. Where the switch is locked, as the sales tax switch is for staff who are not admins, pressing its text must leave the setting unchanged and must not mark the form as having unsaved changes.

The switch rows build a title label and a hint label next to the toggle, hiding the hint when there is no subtitle. Nothing passes presses on those labels to the toggle, so only the switch responds. The fix goes in the row widget, which gets a mouse handler and a pointing-hand cursor. In this test file my job is to pin the behaviour down the way a person would use it: by clicking the visible text.

For that I am adding a small helper, pressText. It takes the switch, treats its parentWidget as the row, and searches that row's QLabel children for one whose text matches exactly. It then sends a real left click with QTest::mouseClick, which is why QTest now has to be included. If no label matches, the helper calls ADD_FAILURE and names the text and the switch's objectName. A silent miss would otherwise look like "the row didn't toggle" and point at the wrong cause. Matching on the visible text is better than reaching for label object names, because those labels don't carry names, and the test should read like what a user does.

In the checkout rules test, switches[3] starts unchecked. Pressing its title should check it, and pressing its description should uncheck it again. That covers both labels in the row and proves the press toggles rather than only ever setting the switch on. The switch is left in its original state, so the click on require-pin-for-voids that follows still behaves as before. That switch is probably the same row, given the PIN-for-voids description.

The edge case that matters is the locked switch. In the non-admin tax tab, salesTax is checked and read-only. Pressing "Enable Sales Tax (Optional)" must leave it checked, and the status must still read "All settings up to date". A row that flipped the model behind a disabled toggle would show up as a dirty form. That is also why the row should follow the toggle's enabled state, cursor included, rather than act on its own.